Killed runs leave named temporaries (".vantrel-…") beside their outputs. Nothing ever clears them, because each run names its temporaries after its own process id, so they pile up over time. Users who turn on SyncOutputs also expect each reported output to be on the disk, but a new output gets its name before any flush. If a late step fails, a half-finished output can keep its name. Running as root also replaces an earlier output that has no write permission bits. Each output should be durable, complete or absent, and should respect read-only files.

Today `TemporaryName` builds names from `getpid()` and an attempt number. A run killed before it renames its named temporary leaves that file behind, and no later run can recognise it. Only the unnamed-file path (`CreateUnnamedFile` with `LinkablePath`) avoids leftovers, and only where the file system supports it. I want the names keyed by the output instead. A key derived from the output's own name, through a shared `TemporaryKey` declared beside the stepped output interface, lets the next run of the same output find what a killed run left. The system temporary under TMPDIR has no output to key on, so it keeps the pid, and it is unlinked at once anyway. Scanning the whole folder for any ".vantrel-" file is the obvious alternative, but it could not tell whose files they are. A bare pid is no help either, because pids get reused.

A keyed name raises a new risk: a concurrent run of the same output has live temporaries under the same names. So every temporary takes a non-blocking exclusive `flock` as soon as it is created, and holds it while open. Before creating its own temporary, the cleanup walks the names with `TryTemporaryNames` up to the first one that does not exist. It opens each with `O_NOFOLLOW | O_NONBLOCK` so that a link or a FIFO cannot hang or redirect it. It removes a file only if it is a regular file and its lock can be taken. Where the file system has no locks, the marking fails quietly and so does the cleanup's lock attempt, so nothing is removed. That is the failure direction I want. The other platform's counterpart probably relies on an open that shares nothing, and that needs its own look.

For SyncOutputs, `PlaceNew` has to flush the temporary through `FCalls.Flush` before it gets the output's name. After naming, it flushes the folder entry, and that reopened-folder flush only runs when SyncOutputs is on. If anything fails after the name exists, the output must disappear. That includes closing the descriptor of an unnamed file. To support this I `fstat` the temporary before naming. The take-back unlinks the name only if it still points at the same device and inode, so a file someone else has put there meanwhile stays. For the named path I close the descriptor before the rename, so a failed close never leaves a named output. Once the rename succeeds I clear `FTemporary.Name`, so the destructor does not unlink the output. `appeared` must be reset to false at the start and set in each branch.

`Replace` cannot take the name back, because the earlier output is already gone. So a folder-sync failure after the rename is reported as a write error, and the replacement stays. The moment name is also assigned only after `linkat` succeeds. In `WriteOver`, the data has already been flushed or restored by `WriteOverKeeping`, so the result of closing `FEarlier` no longer decides success.

Two smaller changes fit here. The earlier output's check now refuses a file with no write permission bit set, since root's open ignores the bits. `Flush` moves from `fsync` to `fdatasync`, which should cover file contents and size without forcing timestamps. `Replace` still calls `fsync` directly.

Tests should route flushes through a recording `TOutputCalls`. Without SyncOutputs, a new output triggers no flush. With it, the first flush happens before the output's path holds the new bytes. Failing each flush in turn must leave the folder empty, with no output and no temporary. A further test should place a temporary under the output's key. If the file is held as a live run would hold it, it must survive. If nothing holds it, the next run must remove it.